The current-properties cache decides whether a file has changed by calling stat itself and building a private identity type. Moving that code into the file list means no other code can ask the file-system layer what version of a file sits at a path. The file-system layer should answer that question for any caller.

Today the current-properties code includes sys/stat.h, calls ::stat on the native path, and builds a file-local Identity from engine::FileIdentity::of(st) and st_ctim. That Identity is the key of its QCache. Because the type and the stat call are private to that file, moving it out of platform would leave raw stat calls in the file list. Other code that needs "has this file changed" would have to copy them. So I am moving the type into platform::fs's header as FileVersion and adding versionOf(path), which follows links and returns nullopt when the lookup fails. I give `changed` a value initialiser so a default-built version is never left with garbage. Equality still compares the engine identity plus ctime seconds and nanoseconds.

The hash stays with the cache user, declared in platform::fs so argument-dependent lookup finds it. The caller has to keep treating nullopt as "read anyway and report why." A test should pin three things: a file whose ctime changes produces a version that compares unequal, versionOf gives nullopt for a missing path, and versionOf follows a symlink to its target.